When the app opens with a workspace, the site view sits above the shell view, so the shell view may never be seen. Even so, it loads its page straight away and pays for a full page load for nothing. It also bakes in the theme that was active at creation time, which may be stale by the time anyone sees it. A hidden view should be able to hold off its first load until it is first shown, navigated or reloaded. It should run no page before then, and it should pick up state such as the theme at the moment it actually loads.

Right now `SharedHost::create_view` calls `slot.native->load(url)` as soon as the native view exists, whether or not the view is visible. `show_view`, `reload_view`, `navigate_view` and `evaluate_script` all pass straight through to the native view, and `view_url` reports whatever the native view says. The only way to get state into the page's first run is `initialization_scripts`, and those are fixed at creation. The shell code therefore computes the theme script up front, and it can go stale while the view sits hidden.

My plan is for the slot to keep an optional pending load, holding the URL and a callback that produces late scripts, whenever `load_when_shown` is set and the view starts hidden. If the view is visible, the wait is pointless, so it loads at once as before. One helper does the first load: it calls the script callback if there is one, passes the result to a new `NativeView::add_scripts`, and then loads. A second helper takes the pending load out of the slot and runs it, and returns whether it did. I clear the pending state before running, so the load can never fire twice. An alternative is for the shell code to create the view only when it is first shown, but then every caller that assumes the view exists breaks, including `has_view`, sizing and the event handlers. Deferring inside the host keeps the view's label and slot valid from the start.

Each trigger needs its own rule. `show_view` starts the pending load and then shows. `navigate_view` swaps in the new URL but keeps the late scripts, so they still run first. `reload_view` does the first load in place of a native reload, because reloading a view that never loaded would do nothing useful. `evaluate_script` drops the script while the view waits: there is no page to run it in, and a script should not be what starts a load. `view_url` returns the waiting URL, so callers see the address the view is going to load. Every backend has to implement `add_scripts`, the fake host included, and the callback must not call back into the host, because it runs inside `create_view` or `with_view`.

The tests should cover each trigger (show, navigate, reload). For each one, the fake view's URL should start empty while `view_url` already reports the page, and an evaluated script should leave nothing behind. After the trigger, the callback should have run exactly once, with its scripts appended after the fixed ones. A later hide and show should cause no navigation and no reload. A visible view created with `load_when_shown` should still load immediately.